The modem search takes any device whose reply holds the letters "OK" anywhere for a modem. A serial console that prints a start-up log line like "[  OK  ] Started Getty" is wrongly picked and dialled. Only a device that answers with a whole line reading "OK" should count as a modem, and that must still work for modems that echo commands back.

Today replyArrived appends what the line received to m_reply, keeps only the last kReplyKept (256) bytes, and stops searching once that buffer contains "OK" anywhere. Matching a substring is the cause: a boot log, "NOK" or "OKAY" all pass. I want a small ModemReply type that is fed the received bytes and reports through take() whether a finished line, with its surrounding blanks trimmed, reads exactly "OK" in upper case. That keeps the line parsing out of ModemDialler and lets me test it on its own. The dialler then holds a ModemReply instead of a QByteArray, and the trimming constant goes away.

Edge cases to handle: an echoed "AT\r" before "\r\nOK\r\n", CR-only or LF-only line ends, blanks around the word, an "OK" whose line has not ended yet, and replies that arrive a byte at a time. Tests should run each case both whole and byte by byte. There should also be pty modems that echo commands and that print a boot log, and a search must skip the console and go on to the real modem. The class comment describing the search needs updating too.